Decoding a downloaded file runs every byte through XORBuffer one at a time, which is slow for large files that use the 64-byte key. I want this step faster, with output that stays exactly the same for any key size, any start position in the file and any length. A wrong byte here would quietly corrupt downloaded files.

Right now XORBuffer finds the key offset with aBufPos % aKeySize and walks the buffer one byte at a time, wrapping the offset when it reaches the key size. That is correct but costs one XOR per byte. My plan is to split the work into three parts. First, finish the partial key run byte by byte until the offset is back at zero. Then, when aKeySize is a multiple of 8, XOR each whole key run as 8-byte words. Finally, do any leftover tail byte by byte. I move the words in and out with memcpy so alignment and aliasing are not an issue. A key size that is not a multiple of 8 goes straight to the byte loop. I also add a fix for a negative remainder, and the existing division-by-zero throw stays as it is.

The test should check the fast version against the plain byte-by-byte definition over a grid of cases. Key sizes 1, 7 and 100 take the slow path, and 8, 24 and 64 take the fast one. Start positions include 0, positions just before and after 64, and one inside a later key run. Lengths include 0, short ones, and lengths that end exactly at the buffer's end. Cases that run past the data are skipped. On failure the test reports the key size, position and length.